Quoting a message into a reply now goes wrong when the original message is UTF-8. Packet messages can be decoded as UTF-8 and can have their flowed paragraphs joined. The quoting code reads the loaded lines as though they were still stored bytes, but stored replies are CP437, so UTF-8 text lands in the reply as mojibake. Loading the original for quoting can also disturb what the reader is currently viewing, including its hidden lines and its decoding state. Quoted text should come out as proper CP437, and the viewed message should be left exactly as it was.

Today MessageTextLines takes a LoadedMessageGuard, calls qwk::LoadMessageText, copies the first qwk::LineCount entries of qwk::MessageLines, and trims each one on the right. The guard saves and restores MessageText, MessageLines and LineCount. LoadMessageText now does more than that. It sets MessageLinesUtf8, MessageLinesFlowed and HiddenLines from the decoded body, so after quoting, the view that is open would keep the quoted message's hidden lines and flags. Its lines would then be drawn or rewrapped with the wrong settings.

The guard therefore has to save and restore HiddenLines and both booleans, in the same way it handles the others. For the lines, I could convert them myself here, but the message-text module already knows whether the lines are UTF-8. LoadedLinesInCp437 returns the first LineCount lines, converted with Utf8ToCp437 only when MessageLinesUtf8 is set. Using it keeps the knowledge about encodings in that module. I then trim on the right after conversion, just as before, and I add a short comment saying that replies are CP437.

Flowed lines are already joined into one line per paragraph. The quoting code probably rewraps long lines itself, but that still needs a look. A reply that is quoting a stored reply goes through the isReply path, which sets utf8 to false, so its bytes pass through unchanged. A test should quote a UTF-8 message and check that the quoted lines are CP437. It should also check that the viewed message's lines, hidden lines and flags are the same after quoting as they were before.